With the fps switch on, the web build's frames-per-second figure does not measure the same thing as the desktop's --fps. It counts program passes per second, not pictures actually presented. So a program that redraws rarely still shows a high rate, and the two builds report different numbers for the same run. The overlay is also drawn by its own separate code, in its own text format. The web figure should measure what the desktop measures, pictures presented per second over spans of a second, and should look the same.

Today WebHost hands out an FpsCounter from startRecording whenever showFps is set. That counter is a PassObserver: every passBegins bumps a count, and once a second it calls setMeasuredFps on the display with passes per second, using emscripten_get_now. The display keeps that value in an optional fps_ and marks it unshown. In present, a stale figure forces a redraw even when the screen generation hasn't moved. drawFps then formats "%.0f fps" with snprintf, blacks out a strip and paints the glyphs from the console font by hand. The root problem is the quantity being measured. A pass is not a picture. Passes that leave the screen generation unchanged still count, so the number overstates what the user actually sees.

The measurement belongs where pictures are presented, which is WebDisplay::present. I'll add a countFrame there. It is called only when showFps is on and shownGeneration_ differs from screen.generation, so a redraw forced just to refresh the overlay is not counted as a frame. countFrame starts its clock on first use, counts a frame, and once at least a second has passed (kFrameRatePeriodMs) it writes the rate into a fixed text buffer, marks it unshown and restarts the span. This removes the pass observer completely. The FpsCounter class, the startRecording override, the fps_ member, the setMeasuredFps call and the pass_observer include all go. I still need to check that the Host base class supplies a usable default for startRecording once the web override is gone.

Keeping the pass observer and only filtering it by generation would be the other route the code suggests. But the observer can't see which passes end up presented; the display can. For drawing, I'll use the shared host/overlay_text.h helpers, formatFramesPerSecond and drawOverlay, instead of keeping drawFps. The text then follows one format, probably the desktop's. It is bounded by kOverlayColumns, and the hand-rolled glyph loop, cstdio and the console font include can go. Drawing still happens only on the presented pixels, never into the program's screen.

The start state needs thought. Until the first full second is measured there is no figure, so fpsText_ starts empty and show draws the overlay only when the text is non-empty. fpsShown_ has to start true. Otherwise the stale check, which no longer depends on a value existing, would force redraws before there is anything to draw. Headless runs still return before any counting. showFinal still passes false, so the final screen and the screenshot stay free of the overlay. The condition in present changes too: a stale figure alone triggers a redraw, and countFrame sets fpsShown_ false only when a new figure is ready.

In the header, drawFps and setMeasuredFps are replaced by the private countFrame. The fields change to the text buffer, the start time and the frame count, and overlay_text.h is included. The WebHost constructor no longer builds the counter from the display.

A test should pin down several things. Repeated presents of an unchanged generation add no frames. Nothing is overlaid before a second has elapsed. After the period, the overlay text matches the shared format for frames-presented-per-second. A stale-only redraw refreshes the overlay without inflating the count. Headless mode and showFinal never show the figure.